When an editor closes a document, other open documents that include that file keep diagnostics computed from the editor's unsaved buffer. They should be inspected again against the file on disk, just as they already are after a save.

Today DidClose forgets the document and calls backend_.Closed, and that is all. The scheduler's Saved path already reruns at once the open documents whose last run read a given file, but only DidSave reaches it, through PathOfUri and AbsolutePath. A closed document's buffer may differ from the disk, so its readers' diagnostics can go stale in the same way. I can't reuse DidSave for close because it also feeds DidChangeWatchedFiles, which probably does the project-file handling. Instead I'll factor the path conversion into one helper, FileTextChanged(uri), and call it from both DidSave and DidClose. Close is no longer a "save", so the backend method becomes FileTextChanged as well.

The helper is called after the lock is released and after Closed, so the closed document is no longer open and should not be rerun itself. The LspBackend interface, InspectionScheduler, its header comment, and the fake backend in the tests all follow the rename. The server test should check that didClose on "file:///w/b.cpp" passes "/w/b.cpp" to the backend after the two saved paths.